Package URLs from a manifest are meant to stay under the update host's base URL. Today the dot-segment check only splits on plain "/". A path like "..%2f..%2Fother/pkg" or "linux\..\pkg" gets through, even though a server may read those as parent segments. Such URLs should be rejected. An encoded slash inside an ordinary name should still be accepted.

Right now url_path_has_dot_segments cuts the URL down to the part after the base, stops at any "?" or "#", and walks the segments between plain "/" characters. It already treats "%2e" in either case as a dot. A backslash, "%2f" or "%5c" is left as ordinary text, though, so "..%2f.." counts as a single harmless segment. A server that decodes those or treats them as separators before it resolves ".." would still climb out of the base. My plan is to rewrite the raw path first, mapping "\", "%2f" and "%5c" (hex digits in either case, checking that three characters remain) to "/". After that the existing segment loop and dot decoding can run unchanged. I'd rather not decode every escape. That would turn this into a general URL parser, and only separators and dots can make a segment climb.

The climbs helper in the tests needs the same mapping so that it stays in agreement with the real function. The header comment also needs updating. The tests should cover these cases: encoded slashes in both cases around "..", a ".." after "%5c", a plain backslash both before and after "..", and "linux%2fpkg" still being allowed, since mapping it to a separator leaves no dot segment.